The result windows are rebuilt for every reading, and they show the same captions and catalogue texts again and again. Plain labels shape their text anew on every paint, which is wasted work. The software-name label in the MDI banner should draw its text like the other labels do, without re-shaping it on each repaint, and look exactly as it does now.

Right now frmMdi builds m_softwareName as a plain QLabel on picture3, with the text "Tavrel", Verdana 14.25 bold and a maroon text colour. Other labels are moving to a QLabel subclass that keeps the laid-out plain text between paints. That covers labels made through addLabel in the style code and ClickLabel, which will derive from it. If this banner label stays a plain QLabel, it is the odd one out and keeps re-shaping its text. The simplest fix is to construct a TextLabel here in place of the QLabel and include its header. TextLabel derives from QLabel, so the existing setObjectName, setFont and setTextColor calls and the member's type, which is probably a QLabel pointer, still work.

The edge cases are taken care of inside TextLabel. Rich text, selectable text, frames, margins, indents, shortcuts and disabled labels fall back to QLabel's normal painting. Setting the font after construction must still change the kept layout, because the layout is keyed on text, font, box and flags. The display tests should pin down that text drawn from a kept layout, both the first time and the second, matches what QPainter::drawText produces. They should cover alignment, word wrap, underline and text clipped by the box.